The GUI tests check two exit paths separately: starting with no bookmarks file, and reporting an Option that cannot be written to the registry. Both start and stop the program with no file, so they overlap. Fold them into one test. On the second of its two rounds, a column width write should be refused, and the user should see exactly one "Unable to save Options to Windows Registry" message. The file should still be created, and no ".unread" file should be left.

Today NoFileStartsEmptyAndIsCreatedAtExit runs two start/stop rounds with no file. It checks "No Trovelinks" in the status part and the trailing "</DL><p>\r\n</BODY>\n" in the written file, then expects no dialogs at all and no ".unread" file. A separate test, AnOptionThatCannotBeWrittenIsReported, starts with no file, sets reg_set_write_fault_hook to refuse_a_column_width (which fails only "col_width_1") and stops. It expects the single registry message. The second test is a weaker copy of the first setup, since it never checks the file and covers only one round. I'll merge them. refuse_a_column_width moves above the combined test. The hook is set right before stop() in each round, to the refuser only when round is nonzero. It is cleared right after stop() so it cannot leak into the next round or into later tests.

The combined test should pin down several things. The first round stays silent. The second round reports exactly once, so the expected dialog list has only the one entry. The refused option must not stop the bookmarks file from being written, which is why the "</DL>" check runs in both rounds. The ".unread" check still holds at the end. The test's comment should also say that an Option that cannot be written is reported.